The call and exception paths are being reworked, and nothing currently pins down how the error handler and try/catch interact when a throw crosses native calls such as call or map. Nothing checks that closures created inside a try block in a loop keep their own captured locals after a throw. Script-level regression cases covering both are wanted, so later changes cannot silently alter either behaviour.

I am changing OP_CALL so that a plain closure call with exact arguments, no environment and enough stack pushes its frame in place instead of going through StartCall. I am also making OP_LINE, emitted once per new source line at the start of a statement when debug lines are on, report to the debug hook. Both touch frame setup and unwinding, which is where try handling, outer closing and error-handler invocation live. The control cases do not cover those interactions, so a regression there would go unnoticed.

I want two cases. The first sets a handler that prints "h:" plus the error. It throws from t reached three ways: through t.call(this), directly, and through [1].map calling t.call. It expects exactly "h:x c:x c2:xh:x  c3:x", so the handler runs once in each case that passes through a native call and not for the direct call. The second captures a per-iteration local in closures inside a try in a loop, throwing at i == 1, and expects "012". That means the outers must be closed correctly when the exception unwinds the block.